The PKCS#11 engine keeps its own copy of each token key's GOST details: key type, parameter set, public value and key id. These sit apart from the key object that the "gost" engine uses. Because of this, a public key decoded through this engine's ASN.1 methods is not filled as a proper GOST key for its type. It also cannot be checked against its parameter set or written back out the same way. The token key record should carry the same key description the gost engine uses, so that keys read, generated or used on the token all behave alike.

Right now the token key record holds loose fields: `key_type`, `param_nid`, a `pub` buffer with `pub_len`, and `key_id`. Every path here reads those directly. `pkey_pkcs11_init_type` takes the parameter nid from the record. `pkcs11_gost_sign` picks a 128 or 64 byte signature by comparing `key_type` with `gost_nid_key_2012_512()`. `pkey_pkcs11_verify` turns `param_nid` into OID DER and passes `pub`/`pub_len` to `gost3410_verify`. `pkey_pkcs11_keygen` fills all four fields from the key type, the context's parameter set and the generated public value, hashes the public value with SHA-1 into `key_id`, sets that as CKA_ID on both token objects, and prints it in hex.

The trouble is that this is a second, private description of a GOST key that the gost engine's own key object also holds. Public keys decoded by this engine's methods need the gost engine's checks: the key type, the parameter set, and refusing a parameter set of the other key size. They also need its encoder to write them back with their parameters. Both expect its key object, not my fields. Converting back and forth between two layouts would be error-prone and would duplicate the validation. So I'm embedding the gost key object in the record and making every reader and writer go through it. That gives one source of truth for key nid, parameter nid, public value and its length, and key id. The record's own `lib`, `session` and `priv` stay where they are.

In this file the work is mechanical but touches every access. Init reads the parameter nid from the embedded key. Sign compares its key nid for the width. Verify takes the parameter nid, public value and length from it. Keygen writes key nid, parameter nid and the public bytes into it, and hashes into its key id. Elsewhere the decrypt path builds its token context from the key type and must switch to the embedded key nid. Probably other readers of the old fields in the engine also need a look, such as loading keys from the token and the ASN.1 methods.

There are edge cases to watch. The hex buffer is 41 chars, which assumes the key id is exactly 20 bytes, the size of SHA-1 output. The `sizeof(rec->key.key_id)` loop and the `EVP_Digest` output both depend on the embedded key id keeping that size, so I need to confirm it. The `memcpy` of `want` bytes into the public buffer needs that buffer to be big enough for a 512-bit key. The verify OID buffer stays at 32 bytes. A decoded public key has no library behind it, so `lib` is null. Sign and decrypt must still refuse it; they should already, but it needs a look. The "private present" flag in the embedded key should stay zero for token keys, since the secret never leaves the token.

There is an unrelated cleanup too. The certificate listing test reads the profile text from extra-data slot 0, not a dedicated index getter, and its comment is updated to say so.

The test should build SubjectPublicKeyInfo for a 2012-256 key from a real certificate's bits, once with a matching CryptoPro parameter set and once with a 512-bit parameter set. It then makes this engine the default ASN.1 method provider and decodes both. It must pin down several things: the first decodes with a null `lib`, the right key nid, parameter nid, a public length of 64, a private length of 32, no private part, and a nonzero key id. The second is refused. Re-encoding the first yields valid DER with the parameters. Finally, the gost engine must be restored as the default afterwards so other tests are not disturbed.